The watch tests cover the try and view commands but say nothing about the designer. When the dialog file is replaced on disk while it is open in design mode, the designer should read it again if nothing is unsaved. If there are unsaved edits, it should keep them, say on the status line that the file changed on disk, and offer the reload when the user saves. We want this behaviour pinned down so it does not break.

The designer already has pieces for this. Its window keeps a notice for the status line, a reload hook hands the read-again request back to the loop in cmdDesign, and askToReload warns that reloading loses the changes made here. The design tests check that saving refuses a file changed on disk. What is missing is an end-to-end check, in the watch tests beside the try and view ones, that a real replacement of the file is noticed while the designer runs. I'll write one table-driven test with two rows so both paths run the same steps. In the first, nothing is unsaved: the file is swapped at the Reload key, Right moves the selected box, F2 saves, and the status line must say "reloaded from disk". In the second, Right runs before the swap, so the edit is unsaved. The status line must say "changed on disk; F2 offers". Then F2 and Enter take the reload, which drops the earlier move, and a fresh Right and F2 save.

Both rows must end with the same file. It should contain the other side's "&Into:" label and be exactly as long as their text, yet differ from it, because the box moved one column. That proves their file was read and our move was written over it, not appended or lost. I swap the file with writeByRename to match how editors save. I wait on the screens file for the Reload key before writing, so the change lands at a known step.